The unit test suites in the networking and guard-proxy tests use bare names such as Url, IpAddr, Agent, CookieJar, Rewrite, PlaylistTest, Utf8 and FfmpegThroughGuard. These names say nothing about which component they exercise. That makes gtest filters and test reports hard to read, and it risks clashing with other suites. Each suite should be named so that its component is obvious from the name. Then running or filtering all networking tests, or all guard tests, takes one simple pattern.

Today the URL tests in this file sit under the suites Url and IpAddr. MatchesBrowserParser, HostKindsAndAccessors, SerialisationIsStable and InternationalHostsAreAsciiOrRefused are under Url, and ParseAndPrint is under IpAddr. The sibling test files follow the same habit with Agent, CookieJar, PlaylistTest, Rewrite, Utf8 and FfmpegThroughGuard. None of these names tells a reader whether a test belongs to the net layer or to the guard proxy. A filter like --gtest_filter=Net* or Guard* cannot pick out one component's tests either.

I'll add a component prefix to each suite name. Tests of the net:: code get Net, so Url becomes NetUrl and IpAddr becomes NetIpAddr. In the other files Agent becomes NetAgent. Guard-proxy tests get Guard, giving GuardCookieJar, GuardPlaylistTest, GuardRewrite, GuardUtf8 and GuardFfmpeg. I could move the tests into separate binaries or namespaces instead, but renaming the suites is the smallest change. It leaves every test body as it is and still makes prefix filtering work.

For TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the fixture type. That is why FfmpegThroughGuard changes as a class and in every TEST_F that uses it. GuardTest already has a component prefix, so I leave it alone. After the rename I still need to check the build scripts, CI filters or docs for references to the old suite names. Test behaviour does not change, so no new assertions are needed. A run of the full suite should show the same tests passing under their new names.